The titration window test includes its headers by bare file name, so it only builds when every source directory is on the include path. Headers should be referenced by their location in the project tree, so the test builds without that flat path and a reader can tell where each header lives.

Right now the test pulls in clipgeometry.h, datapaths.h, form.h, menus.h, movie.h, msgbox.h, shared.h, titration.h and windowtest.h by bare name. That only resolves if the build adds each of those directories as an include path. It also hides which component owns each header: the clip geometry comes from the clip generator tool, the form, movie, message box and data-path helpers belong to the platform layer, and the menu, shared state and window test harness belong to the shell. I'll qualify each include with its directory relative to the source root: tools/clipgen, platform, shell and equilibrium/windows.

This only works if the root is on the include path. The build probably still needs a look to confirm that, and to drop the per-directory paths if they are no longer wanted. Other files that include these headers probably get the same treatment. The Qt includes stay as they are. Nothing in the test's behaviour changes, so the check is simply that it compiles and passes without the flat include directories.